The change feed is only exercised against documents that use the default field names. Vostrel's groups name things differently: tasks are keyed by "TaskID" and shown by their group number "Num", notes are keyed by "NoteID" and point to their task through "TaskID", both texts live in "Notes", and reporters are stored as numbers. The feed has to give correct events for such a group: the shown number, the task key, both texts and the person. Otherwise the web feed can break silently for real groups. This should be pinned down by a test.

Today OfferEvents gets everything it needs from the source. It takes the two tables from the document and finds their key fields with KeyFieldName. It finds the shown number through source.Fields.TaskNumber and the note's parent through NoteParentField. Those are the places where a group can differ from the default layout. The times ("Created", "Resolved", "Closed") and "Activity" are still looked up by fixed name. That is fine for Vostrel's groups, because they use exactly those names. After the walk, the kept records are located again by key to read their texts and persons. That second step needs the same tables, keys and cursor keepers as the walk.

Setting up those tables, keys and cursor keepers is a block of local variables at the top of OfferEvents. The lookup step needs the same setup. Copying the block would risk the two halves drifting apart, for example one side using a hard-coded key name. So I will gather document, tasks, notes, both key fields and both TCursorKeepers into one small struct, TSourceTables, built from a TChangeSource. OfferEvents then reads everything through it. That gives the lookup step one shared place to get the key fields from, which is probably where I will use it too, but I still need to check that step for any name that is not taken from the document. The member order matters: the keepers depend on the key fields, so they are declared after them.

The main work is the test. I want a document that looks like a group. That means a TPelmar subclass that builds its own TMemTables: "Main" tagged kMainTable and "MainNotes" tagged kNotesTable, each with an auto-increment primary key. It overrides MainKeyField, NoteKeyField, NoteParentField, MainTextField and NoteTextField, and gets its activity enums from DesktopTaskEnums so TDeletedActivities works. ReporterID and SolverID are integer columns, so a person's field is not a string.

The test adds one task: key 5001, number 7, text "Tisk", created at minute 1, reporter 12. It adds one note: key 9001, parent 5001, created at minute 2, text "Hotovo", reporter 13. The source names "Num" as the number and "Notes" for both texts. The person callback turns the field into "user" plus its string, which checks that a numeric reporter really reaches the callback. Describe must give the note first and then the creation, both shown under number 7 and not 5001, with the note key 9001. The test also checks that Task holds the key 5001, that each event has the right text, and that the persons are "user13" and "user12". Leaving Resolved and Closed empty checks that null times produce no events.

One edge case: the task and the note both use "Created" and "Notes" and "ReporterID". So the test cannot tell which table a value was read from just by the field name. That is why the two records have different texts and different reporters. Only reading from the right table can pass.

Two smaller things belong with this. The header comment about the benchmark says the feed costs about as much as a walk of both tables "reading two fields each". That is not accurate, because only the times are read for most records. I will reword it to a walk of both tables reading their times, with no new numbers. Also, the time-zone scope in the RSS-style tests saves and restores TZ by hand with getenv, setenv and unsetenv. It can use the shared testing::TEnvVar from tests/test_support.h instead. It still has to call tzset after the variable is put back. A member declared before the TEnvVar, whose destructor calls tzset, does that, because it is destroyed after the TEnvVar restores TZ. This lets me drop the <cstdlib> and <map> includes there.